A screen row carries no record of how much of its end is just repeated blank fill. So code that stores or scans rows, such as scrollback and cluster sweeps, has to treat every cell as meaningful. Rows should carry what is known of their uniform tail, kept correct as they are edited, so that work can later be saved.

Today VTRow is defined in the terminal header as a vector of VTCell plus a `wrapped` flag. LineDeque lives beside it, and that deque code needs VTRow too. I want each row to carry an index from which all cells are byte copies of the last one, with a sentinel meaning "unknown". Keeping the row type in the cell header lets a separate scrollback file use rows without pulling in the terminal header. The index only helps if it is never wrong. So the rule is that anything unsure forgets it: the mutable Grid operator[] and storage() reset it to unknown. A fresh grid row filled with one cell can start at 0. Text writes only raise it past the written span. A separate accessor lets callers that keep it true skip the reset.

An edge case is a value not below the row's length, which must mean nothing is known. Tests should show that a fresh row reports 0, that writing text pushes the mark past the text, that a generic mutable access forgets it, and that `wrapped` still behaves as before.